Case files that drive the tools can only run velmire, velmire-pack, or mkdir. A round trip that packs back into a copy of the original files can't be written as a case, because the commands can't duplicate a directory tree first. Cases should be able to copy a tree.

Today run_case splits the case file's first line into commands joined by " && ". For each command it substitutes placeholders into the arguments. Then it either calls fs::create_directories for mkdir, or runs velmire-pack or velmire and keeps the result of the last program. Any other word falls through to the program branch as velmire. So a case that wants velmire-pack to write over a copy of the source files has no way to build that copy. The round-trip tests now pack back into a copy of the tree, so cases should be able to do the same.

I'll add a "copy" word next to mkdir. It calls fs::copy from arguments.at(0) to arguments.at(1) with copy_options::recursive. Like mkdir, it doesn't touch result, so the rendered output still comes from the last program. Using at() means a copy with too few arguments throws instead of reading past the end. The comment above run_case has to list copy as well. A case that copies a folder, packs into the copy, and then checks its output would pin this down.